The estimate document in the main window has no undo or redo, and the program has no notion of the document being modified. Opening another file throws away unsaved work without asking. A crash loses everything typed since the last save. I want edits that can be undone and redone from the Edit menu and the usual keys. The window title should show when the document is unsaved. Replacing the document should offer to save first. A copy of a modified document should be kept so the work can be recovered after a crash.

Today the session owns the document list, the customers, the items, the archive and so on. Nothing in it records how the document changed or whether it differs from what was last saved. So the window cannot ask "save changes?", cannot mark the title, and has nothing to undo. Open and save go straight through the dialogs. Opening only asks for confirmation when the config's ConfirmOpenOrMake setting is on.

The session is the shared place every layer above the core reaches, so I'll hang the modified state there rather than in the window. It gets a DocumentEdits object built around the document. That object exposes a QUndoStack, Modified(), MarkSaved() and Reset(). It also gets a RecoveryCopy pointed at a recovery folder in the data folder. Both are held by unique_ptr, and the destructor is declared out of line so those headers' types are complete where it is defined. The session also keeps the document's comment. The recovery snapshot can then record file name and comment, and a later save can reuse the comment. A DocumentReplaced(comment) entry point resets the history after new, open or build-from-saved, so the loaded file starts clean.

The recovery copy is driven by the undo stack. Each index change on a modified document schedules a copy. Becoming clean removes it, and becoming dirty schedules one. Start also clears stale temporaries in the recovery folder. The file commands need to change as well. There should be separate Save and Save As commands. Replacing the document should ask Save, Don't Save or Cancel when it is modified, and a completed save should set the comment and mark the history saved. Tests should pin down three things. A replaced document is unmodified. An edit followed by a save leaves it clean and removes the recovery copy. An edit without a save leaves a copy behind.